The ruler window takes every click on its screen, even far from the ruler, so the windows below cannot be used while it is open. Only the turned ruler box and its info badge should take clicks. Everything else should pass through, including a badge that sticks out past a short ruler.

Today `refresh()` lays out the badge, builds an integer `QRegion` from the turned box and the badge rect, clips it to `rect()`, caches it in `clickRegion_` and fires `clickRegionChanged`. The window hands that region to `applyClickRegion`, which throws it away while it waits for the platform's input-shape port. As a result nothing passes through. The platform now offers a `ClickRegion` type and a `setClickRegion` hook that takes a provider. So I'm changing `RulerView` to answer `clickRegion()` on demand, and dropping the cache and the push callback. This avoids keeping a cached copy in step with every refresh. It also keeps the shapes as float polygons mapped through `boxTransform()`, not rounded with `toPolygon()`.

`refresh()` then only lays out `badge_` and calls `update()`. The region reads the current `badge_`, so it matches what is drawn. I no longer clip to `rect()`; whether the platform clips still needs a look. The header has to drop the `QRegion` include, the member and the callback, and include `ClickRegion.h`. The window installs the provider.

Tests should pin down:
- points inside and outside the box and badge;
- a 20-point ruler whose badge runs past the box and still takes clicks near its right edge;
- a ruler turned to 90 degrees, where the old spot no longer takes clicks.